The random-use tests for the string tree and the word-wrapping tree check only the vertical scroll bar and vertical offset after each step. Nothing ensures the horizontal bar shows exactly when the width range exceeds the client width, or that the horizontal offset stays within its valid bounds. Rows that become visible can be wider than the range the bar was sized for, leaving the bar wrong. The tests should enforce both bars after every step, as the window really shows it, and should exercise both kinds of tree setup about equally.

Today CheckTree compares `IsScrollBarVisible(SB_VERT)` with `RangeY() > ClientHeight()` and bounds `OffsetY()` between `min(0, ClientHeight() - RangeY())` and 0. The horizontal direction gets no check, so the fuzzing cannot catch a horizontal bar that is missing, left over, or an `OffsetX` scrolled past the content. I add the same three checks for X: bar visible exactly when `RangeX() > ClientWidth()`, `OffsetX() <= 0`, and `OffsetX() >= min(0, ClientWidth() - RangeX())`.

The width range is now measured differently. `MeasureRangeX` will stop initialising the rows in the window itself and count only nodes already initialised. A row first initialised during painting can therefore widen the range after the bars were set, so the paint handling in `AppearanceMessage` compares `RangeX()` before and after the base `WndProc` and calls `UpdateScrollBars(true)` when it grew and the tree is not updating. This means the horizontal bar is only right once the window has painted. So `Drive` has to call `ua::Pump()` after each `driver.Step()` and before `CheckTree`. Without the pump, the new horizontal assertion would fail on states the user never sees, or pass on stale ones.

The boolean passed to `NewTree` changes too. The string tree used it true for two seeds in three and now uses it for even seeds only. The wrapping tree moves from two in three to odd seeds. Each tree then runs half its seeds each way, and the two trees use opposite parities. I infer the flag probably decides whether the tree has columns, since the node-width range counts only without them. That needs a check, but an even split gives the no-column path, where the horizontal range matters, more coverage.

Edge cases: when `RangeX` is at most `ClientWidth`, the lower bound collapses to 0 and the offset must be exactly 0. A bar appearing can shrink the client height and bring the vertical bar, which the existing vertical check still covers after the pump. The sizing test elsewhere now pins the case where expanding the last branch reveals an 80-letter row and both bars must appear and settle.